The text-formatting functions for the parameter rows (gain, gate, delay, polarity, EQ, crossover, limiter, generator, names and so on) take the display language as a plain int. Any integer can be passed, so a wrong argument such as a step, a channel index or a stray flag compiles without complaint and silently shows the Chinese text. It is also hard to tell from the signatures which int is the language. The language parameter should be typed as the language enumeration everywhere it is formatted, so that misuse is caught at compile time and the signatures say what they mean.

Today every formatter in this file except unit forms such as FormatDelayFeet, from LockText and OutOfRangeText through FormatGain, FormatEqGain, FormatBandType, FormatLinkGroup and FormatName, takes `int language`. The anonymous-namespace helper ByLanguage does too, and it compares `language == kEnglish`, returning the English string on a match and the Chinese one otherwise. FormatPolarity, FormatXoverType, FormatBandType and FormatGenType make the same comparison to choose between their English and Chinese tables. Because the parameter is only an int, anything converts into it. Several signatures put two ints side by side, such as `(int step, int language, bool locked)` or `(int type, bool geqMode, int language, bool locked)`, so swapping step and language compiles cleanly. Since every value other than kEnglish falls through to Chinese, the mistake then shows up only as the wrong language on screen.

The fix I want is to type the parameter as ELanguage in every formatter and in ByLanguage. The comparisons against kEnglish stay exactly as they are, so behaviour for correct callers does not change. I considered a runtime check such as asserting that the value is kEnglish or kChinese. That still lets misuse compile and only catches it when that path happens to run, and it adds noise to some twenty near-identical functions, so it is the weaker choice. Changing the type is mechanical and moves the error to the compiler. I am leaving the integer value parameters (step, type, invert, bit, hz and so on) as int, because they really are integers indexing scales and tables.

One edge case matters. If ELanguage is a scoped enum, the existing `language == kEnglish` comparisons and the uses of the bare `kEnglish` and `kChinese` names would need qualifying. The code uses them unqualified, so I expect it is an unscoped enum declared alongside these constants. That is worth confirming in the header before I start. An unscoped enum still converts implicitly to int, so this protects the formatters only in one direction: an int no longer passes as a language. That is the direction that matters here.

The header declarations must change to match, and so must every caller that currently holds the language in an int. The row table has a `Plain` template whose non-type parameter is a function pointer of type `std::string (*)(int, int, bool)`. Since that no longer matches the formatters, the template parameter and Plain's own language argument have to become ELanguage. The inline pfnFormat lambdas on rows such as kEqBypass and kBandType take `int l`, and they need the new type too. This probably means the ParamRow pfnFormat member type, and whatever passes the current language into it, also need updating. I still need to trace where the language value is stored and read, likely a setting held as an int. That spot may need a single explicit conversion so the cast lives in one place rather than being scattered.

The tests build `std::function` objects and lambdas with an `int` language argument. In the catalogue test and in the locked-parameter test, those signatures must become ELanguage. The loop over `{kChinese, kEnglish}` should iterate as ELanguage rather than int, otherwise the calls would no longer compile.

As for tests, the existing expectations already pin the behaviour that must survive. The lock text appears for eighteen of the formatters in both languages, the catalogue texts match the Scales text forms, and some texts are identical across languages. Those should pass unchanged once only the types move. Passing an int where a language is expected should now fail to compile, but that is not something a runtime test needs to assert.